The cross-platform HID types still carry Windows naming. HidAttributes and HidCaps use PascalCase fields copied from HIDD_ATTRIBUTES and HIDP_CAPS (VendorID, InputReportByteLength and so on). The device-change constant is named DevNodesChanged, after DBT_DEVNODES_CHANGED. This sits badly in shared code and in the Linux backend. The fields and the constant should follow the project's own camelCase style and read naturally without Windows in mind. Behaviour must stay the same, including the event code value 7.

Today the Linux backend fills HidAttributes in two places. In readIdentity it parses the vendor and product from the "%x:%x:%x" HID id, and it reads the version from the USB parent's bcdDevice attribute. In the hidapi-based device's attributes() it copies vendor_id, product_id and release_number. The udev monitor calls notice(DevNodesChanged) when nodes change. All of these use names shaped by Windows structs. The header comments even describe the structs "as HIDD_ATTRIBUTES" and "in the shape of HIDP_CAPS". The Windows backend has its own real structs, so the shared types don't need to mirror them. I'm renaming the fields to vendorId, productId and versionNumber, and the caps to usage, usagePage, inputReportLength, outputReportLength and featureReportLength. The constant becomes DeviceNodesChanged. A compatibility alias for the old names is possible, but it would keep the Windows naming alive, so I'm doing a plain rename.

The constant's value stays 7, because the Windows notifier probably passes the raw DBT code through. Changing it would break the controller's match in handleDeviceChangeNotice. Every user has to move together: the header, the device accessors, the report-descriptor parser, HidDeviceController, the fake system's notify default, and the tests. The Windows backend probably also fills these structs and still needs a look. No new test is needed beyond the existing ones compiling. noticeCodes already checks that DeviceNodesChanged triggers a pass while 0x8000 does not. deviceList already exercises the vendor and product fields.